The serial layer's synchronisation primitives give no help in catching locking mistakes. Nothing checks that shared state is read or written only with its lock held. Nothing checks that locks are taken in a consistent order either. A deadlock from inverted ordering shows up only as an occasional hang. I want two things. Clang's static thread-safety analysis should be able to reason about our critical sections and mutexes. Debug and test builds should also detect, at run time, a lock taken out of the program's order, and report both locks by name. Release builds must pay nothing for this, and tests must be able to observe a report instead of aborting.

Today CriticalSection is a thin wrapper. It uses CRITICAL_SECTION on Windows and a recursive pthread mutex on POSIX, with Enter, Leave and TryEnter, plus a scoped CriticalSectionLock. Elsewhere, plain std::mutex guards things like the window registry and the hand-over state, with comments such as "called with the registry lock held" standing in for any real check. The type system knows nothing about any of this. A missed lock or a reversed acquisition order compiles cleanly and fails only under contention.

For the static half, I'll make CriticalSection a capability with SIO_CAPABILITY and annotate Enter, Leave and TryEnter with acquire, release and try-acquire. CriticalSectionLock becomes a scoped capability. The analysis has no notion of re-entry, so code that already holds the lock should say SIO_REQUIRES rather than enter again. I'll note that in the class comment. libstdc++'s std::mutex carries no annotations, so I need a small Mutex wrapper and a MutexLock. MutexLock needs condition-variable waits: Wait, WaitUntil and WaitFor, over a std::unique_lock. I'm deliberately not offering predicate overloads. A lambda predicate hides the guarded read from the analysis, so callers write a plain loop and the read stays visibly under the lock. The event-source and hand-over code moves onto these and gains SIO_GUARDED_BY on its fields. Their static locks are never destroyed, because exit-time clean-up still takes them.

For the dynamic half, each critical section gets an optional LockRank: a level and a name. Level 0 means unranked, so existing default-constructed locks are unaffected. The rule is that a new ranked lock's level must exceed every ranked lock the thread holds. Re-entering a lock the thread already holds is always fine. NoteEnter runs before the blocking wait, so an inversion is reported instead of silently deadlocking. NoteEntered pushes the lock only once it's actually held. TryEnter never blocks, so it records without checking. The report hook is a plain function pointer. By default it prints and aborts. A test can install its own, and the lock is then still taken. The whole thing is gated by SIO_LOCK_ORDER_CHECKS, which is off for Release and MinSizeRel.

I considered a per-thread std::vector of held locks, but I'm avoiding it. Storage allocated per thread has to be freed at thread exit, and locks are taken during thread exit. Instead the held stack threads through the locks themselves, through heldBelow_ and heldDepth_, written only by the holder. A single per-thread top pointer completes it. On POSIX that pointer is a thread_local. On Windows it has to be a TlsAlloc slot, because MinGW emulates thread_local with per-thread allocations freed as the thread ends. The Tls calls clobber the last error when they succeed, so TopHeld and SetTopHeld save and restore GetLastError. A lock taken between a failing call and its GetLastError must not hide the error.

Edge cases need care. Re-entry must bump the depth without a second push. Leave must pop only when the depth returns to zero. Leaving locks out of stack order probably needs thought in NoteLeave's implementation in sync.cpp. Two locks at the same level can never be held together, which the layer's lock-order table must respect.

Tests should pin down several behaviours. Taking a lower-ranked lock under a higher one calls the installed report with both names. Ascending order and re-entry stay silent. Unranked locks are ignored. TryEnter out of order is recorded but not reported. SetLockOrderReport returns the previous hook, and nullptr restores the default. On Windows, a caller's last error survives Enter and Leave.